Saving a large document uses far more memory than it should. Before anything is written, the whole text is converted to Windows-1250 and then copied again with CR LF line ends, so several full copies sit in memory at once. Saving should instead hand the file over a piece at a time, without building a second whole copy. The saved file must stay byte for byte what it is today, including the count of characters the code page cannot hold. If writing stops partway, the old file must stay untouched and no leftover files may remain.

Today writeDocument takes the editor's bytes through documentBytes(&lost), passes the result through toCrLfLines, and gives the finished string to writeFileAtomically. For a document of many megabytes that means the UTF-8 text, a converted copy and a line-ended copy all exist together. writeFileAtomically already has a form that takes a total size and a PieceSource feeding a PieceSink, so the writer can accept pieces. What is missing is something that produces those pieces from the editor's UTF-8 text.

I will add a DocumentFileBytes class next to writeFileAtomically. It walks the UTF-8 text in slices of about pieceSize bytes, never less than 8, converts each slice with utf8ToWin1250, and ends its lines on the fly. A converted copy is never built whole and then line-ended in a second step. The atomic writer needs the size up front, and the caller needs the lost-character count to ask its question before writing. So the constructor makes one dry pass that counts both, and produce() repeats the work and hands the pieces over. That second conversion costs time, but it keeps memory flat, which is the point. writeDocument then switches to documentUtf8() and this class.

The edge cases sit at slice boundaries. A slice must not cut a UTF-8 character, so the end moves back over up to four continuation bytes, but never to the slice start. A run of stray continuation bytes, as in the broken test text, then still makes progress. A CR that ends one slice and an LF that starts the next must give one CR LF, so the "after CR" state has to carry across slices. A last line without a line end needs a final CR LF if toCrLfLines adds one. The tests compare against toCrLfLines for "no line end" and "ends with CR\r", so they decide that. Empty text must give nothing. Bare CR and bare LF each become CR LF.

The main test should hold the piece output equal to toCrLfLines(utf8ToWin1250(text)) for many texts and piece sizes. The texts include an empty one, mixed line ends, Polish letters, characters outside the code page, broken UTF-8 and a long run that puts boundaries inside multibyte sequences. Piece sizes are 8, 9, 13 and 1 MiB. The test also checks that size() and unrepresentable() match the whole conversion. A second test stops the sink on its third piece and checks that writeFileAtomically fails, produce stops at once, the old content is still there and no other files are left in the folder.